Rendering a full image uses only one processor core. The template passes, the colour evaluation and the blend step each walk the image one row at a time on a single thread, so large renders and animations take far longer than they need to on multi-core machines. The full-image passes should spread their rows across the available processors by default, and callers should be able to choose the thread count. The output must be pixel-for-pixel identical whatever the thread count. Progress reporting, Escape-to-stop and the out-of-memory result must keep working as they do now.

Today `templatePass` loops over every row and calls `ApplyTemplateRow` with that row of `curX_`, `curY_`, `resX_` and `resY_`. After each row it asks `progress.afterRow()` whether to stop. `evaluate` does the same with the chosen `colourRow` function. For each row it fetches the destination row through `buf32PointAddr`, returns `kRenderOutOfMemory` if that is null, and returns `kRenderStopped` if `escape->escapePressed()`. `RenderBlend` loops the same way, mixing two `CombineMaps` results and writing RGB bytes, with no progress at all. In all three, each row's work reads and writes only that row's data plus shared read-only state (`constants_`, the palette table, `record`). So the rows can be split into disjoint bands and handed to threads. I should still confirm that `ApplyTemplateRow` never reaches into neighbouring rows.

I want one shared worker object owned by the session, not threads spun up ad hoc inside each pass. It takes a row count, the width (probably so it can decide whether an image is small enough to stay serial), a band callback taking `first` and `end`, and an optional progress object. Doing the row splitting and progress handling in one place means the three passes stay simple loops over a band. The stop logic is then no longer repeated in each one. The session exposes `SetThreads` and `threads()`, with 0 meaning one thread per processor, and that is the default.

Progress needs care. It used to be checked on the calling thread after every row. Now the worker object has to count finished rows and poll for stop, so it needs a mutable `RowProgress`. That is why `evaluate` must take `RowProgress*` instead of a const pointer, and `EvaluateImage` must build its `escape` as non-const. In `evaluate` I pass an extra `false`. The old loop only polled Escape and never called `afterRow`, and I probably want to keep it from reporting row progress now too. I need to check what that flag means in the worker's interface. `RenderBlend` passes no progress and still returns `kRenderOk` unconditionally, as before.

The per-row null check in `evaluate` is awkward to keep inside a worker band, because a band cannot cleanly abort the others with a different status. So I check before sharing out the rows: if there is at least one row, I probe the last pixel of the first and last rows, and return `kRenderOutOfMemory` if either is missing. That relies on the destination being fully present whenever those two points are. That is probably true for a locked buffer, but I should check `buf32PointAddr`. With a height of 0 the check is skipped and the run is presumably a no-op. `templatePasses_` is still incremented once per call, outside the parallel part.

In `RenderBlend` I copy `*destination` into a local handle before the lambda. The bands then capture a plain value and do not dereference the pointer from many threads. The lock and unlock still bracket the whole run on the calling thread.

Tests should render the same record with one thread and with several, and compare every byte of the result. They should do this for a plain evaluation, for a render with template passes, and for a blend. They should also check that a progress block whose Escape is pressed still yields `kRenderStopped`, that a mismatched or missing destination still yields `kRenderOutOfMemory`, and that `SetThreads(0)` reports a positive thread count through `threads()` if the worker resolves 0 that way.